Several decoder test files each define their own copies of the red/green/blue/white quadrant colours, the stored-quadrant array, and a helper that turns the indexed quadrant image into RGB32. They should share one definition so the copies cannot drift apart.

The test helper header already provides indexedQuadrants and showsQuadrants, along with the Quadrants type. Despite that, the Qt-format, HEIF and picture decoder tests each declare kRed, kGreen, kBlue, kWhite and kStored locally. Two of them also hand-roll the same conversion of indexedQuadrants to Format_RGB32. I plan to move the four colours and kStored into the header as inline constexpr, which qRgb allows. I'll also add a small inline function there that returns the RGB32 version, because that is the form the decoders hand back. The picture decoder test keeps kBlack as a local constant, since only it needs that colour.

The HEIF test can call the shared helper directly. The Qt-format test keeps its quadrants wrapper because of the default kSize, but the wrapper can delegate to the new helper. The memory-reservation loops in the Qt-format and picture decoder tests also look nearly identical. They can use an expectReservations helper, which I still need to write somewhere shared.

That helper must keep the existing checks:
- the reservation is at least the case's bytes, plus the file size, plus the caller's full-size bytes;
- the budget holds exactly the picture's reservation;
- the budget drops to zero once the result goes out of scope.

The existing tests should pass unchanged.